The kept-file modification time that the archive writes into each description is unreliable. On Windows, converting the file system's clock to nanoseconds overflows, and elsewhere the epoch is whatever the standard library picks. I want the recorded time to be one the platform reports directly and sensibly, so that checking whether a kept file has been rewritten works on every system.

Right now `ModifiedOf` calls `std::filesystem::last_write_time` and casts the result's `time_since_epoch()` to nanoseconds. The epoch and tick of that file clock are implementation-defined. On Windows the clock counts 100 ns ticks since 1601, and that many ticks expressed in nanoseconds is probably past the range of a `long long`, so the stored `modified` value cannot be trusted. `Changed` compares that value against a fresh reading to decide whether a file written since keeping must be read back, so a bad value either forces needless reads or, worse, skips one. I will give the platform layer its own `LastWriteTime`: `stat`'s `st_mtim` in nanoseconds since 1970 on POSIX, and the raw `FILETIME` on Windows. I will use it both in `Keep` and in `Changed`, and update the comment in `Kept`.

The units then differ between systems. The 2'000'000'000 `Slack` is two seconds in nanoseconds but two hundred in 100 ns ticks, so it is at least two seconds either way, which I will note beside it. Failure still yields 0, which `Changed` already treats as unknown. A test should keep a file, rewrite it with the same size but different bytes, and check that it reads as changed.